Several programs can run against the same simulated mouse through a shared state file. Today each one assumes the mouse belongs to it alone. Two programs can therefore talk to the command collection at the same time and overwrite each other's changes. Transfers on the simulated mouse should exclude one another across processes, the way a real device's transfers do. A program that gets its turn should start from the state the previous program left behind.

Right now SimBackend holds a SimulatedMouse and a Shared block, and every SimHandle it opens works only on that in-process mouse. Nothing coordinates between processes that point at the same state file. HidHandle already has tryLockTransfers and unlockTransfers hooks. For the simulator I want these to take an flock on a file beside the state file, so I give the constructor an optional lock path and add a helper that appends ".lock" to the state file name. The lock covers only the command collection; input readers each get every report, so they need no lock. When the lock is taken, the handle reloads the mouse from the state file. Before it is released, the handle flushes the state. This lets the next holder see what the previous one did.

I use a non-blocking flock so tryLock keeps its try semantics. EWOULDBLOCK and EINTR mean "not now". Any other error, or a lock file that cannot be opened, should not block anyone, so in those cases tryLock reports success. With no lock path, behaviour stays as it is today. The code that constructs SimBackend with a state file probably needs to pass the lock path, and that still needs a look. A test should hold the lock in one handle and check that a second handle on the same lock file is refused. It should also check that after the first handle unlocks, the second sees the first one's saved state.